The spreadsheet system tests change SET UP options such as Auto Calc and Show Cell by writing the settings store directly. That skips the screen a user goes through, so the tests would still pass if the SET UP screen or its function keys stopped working in the spreadsheet. These tests should make each SET UP change the way a user does, by opening SET UP, moving to the item and pressing its function key. They should also fail clearly when that path breaks.

Right now the spreadsheet tests call SetupSetItem with kSetupAutoCalc and kSetupShowCell, and include ui/setup.h only for that. The Auto Calc test sets the item once to 1 (Off). It then loops over the values 1 and 0 to check that a paste with no room left reports so in both modes. The Show Cell test sets the item to 1 (Value). These calls change the stored value without going through the calculator's SET UP screen. So the tests check what the sheet does with a setting, but not that the user can actually reach that setting from the sheet. The other system test files are moving the same way, to a helper in tests/support/key_screens.h named CalcSetupChoose, so I'll use it here too.

Each call becomes ASSERT_TRUE(CalcSetupChoose(item, key)). F1 and F2 stand in for values 0 and 1: Auto Calc F2 is Off, F1 is On, and Show Cell F2 is Value. I'll put short comments with the option names, because the key alone does not say which choice it picks. Inside the loop, the u8 autoCalc value picks "F2" or "F1". That keeps the SCOPED_TRACE labels true: 1 means Off, 0 means On. ASSERT_TRUE matters here. If the screen refuses the item or the key, the test should stop at that point rather than run on with the old setting.

Once the direct calls are gone, nothing in this file needs ui/setup.h any more, so that include makes way for key_screens.h. One thing still needs a look: the helper drives keys from whatever screen the sheet is on. I need to confirm that it returns to the sheet in a state where the next Type or CalcPress behaves as before. This matters most inside the paste loop, which calls SheetOpen right after each SET UP change, with very little free memory.